The test support code and the rest of the sources do not follow one consistent layout. Function bodies open their brace on a new line in some places and on the same line in others. Single-statement ifs sit on one line. Some lines run far past a reasonable width. Include groups are not in a stable order. There is a stray double blank line after the namespace opening. I want the whole tree brought to one house style so that diffs stay small and reviews focus on behaviour. Nothing in this reformatting may change what any code does.

In the fixture file, DataFixture's constructor, copyShipped, writeFile, readFile and addAccount all put the opening brace on its own line. readFile has a one-line `if (!f.open(...)) return {};`. addAccount's signature and its appendRecord call with the long initializer list are wider than the width the other files are moving to. The file is one of many with the same drift: the header, the bench folder helper, the settings tests and the storno rules show the same patterns. So the fix is a formatter-driven pass, not hand edits, and it probably needs a shared style config at the project root.

The style I am applying attaches braces to the function line and breaks single-statement ifs so the body goes on its own indented line. Long parameter lists wrap aligned under the opening parenthesis, as with addAccount's trailing `const QString &folder`. Long call arguments break after the opening parenthesis. The header declaration of addAccount must wrap the same way as the definition. Include sorting also reorders a couple of project includes, for example Settings before IniFile. I still need to check that no header depends on being included first, since reordering could expose a missing include.

No behaviour changes, so the check is that everything still compiles and the existing tests pass unchanged. The addAccount initializer list still has to hold the same values in the same order, because the Konten schema depends on it. The readFile early return must still return an empty QByteArray when the open fails. The tests should also still pass with the reordered includes.